Several child forms each define their own identical local helper that makes a toolbar button mirroring a menu action and inserts it before the context-help button. That copy-paste is hard to maintain and easy to get out of step. Toolbar-mirror creation should live once in the shared child-form base. Separately, label printing in the base should report its outcome to callers instead of returning nothing.

Right now each form constructor, including the finish-entry, SI-card reading and direct-registration forms, defines a `tool` lambda. The lambda creates a QAction owned by the form, sets its object name and tooltip, connects `triggered` to the target menu item's `trigger`, and inserts it into `mntb_bearbeiten` before `tbHilfeKontext`. Because both members belong to TChildFormAllg, I am moving this into a protected base method, `AddMenuTool`. I keep the same behaviour and add an optional `before` action that defaults to `tbHilfeKontext` when null. That way a later caller can place a button elsewhere without needing another lambda. I keep the per-form `action` lambdas for now, since they differ in how they wrap the slot. The forms that use the lambda have to switch to the base call. Other forms may have the same lambda, and that still needs a look.

Separately, `PrintLabels` becomes `TPrintOutcome PrintLabels()` and forwards `m_reports->PrintLabels()`. The header declaration must change with it, along with any overrides or callers. A test should check that the new toolbar action has the right object name and tooltip, sits just before `tbHilfeKontext` (or the given action), and triggers its menu item. It should also check that the print outcome comes through unchanged.